The daemon benchmark driver header is too narrow for the other benchmarks to use, so the ping/alloc benchmark keeps its own copies of the connect helper, the send loop, the binary lookup and the whole temporary-root plus fork/exec daemon start. That benchmark needs a `/run` folder in the root, extra environment variables for the child (a larger simulated request log, and optionally a preloaded allocation counter), and room to create files in the root before the daemon starts. The shared driver should cover those needs so the duplicate code can go and both benchmarks stay in step.

Today the shared driver's `Daemon::Start` does everything in one step. It makes a `mkdtemp` root under `/tmp/tsd-bench-XXXXXX` and creates the folder list, which has no `/run`. Then it picks a port with `FreePort`, forks, sends stdout and stderr to `/dev/null`, sets `TESSAROD_ROOT` and `TESSAROD_BOARD=sim`, and execs the binary with `--port`. The caller cannot put anything in the root between those steps or give the child more variables. That is why the ping benchmark rewrote the same sequence. Its version also writes `dev/misc/gw-wd`, a counter source and a shared object into the root, and sets `TESSAROD_SIM_LOG` plus `LD_PRELOAD`/`TSD_MALLOC_COUNT_FILE` before exec. It also keeps its own copy of `Controller::Send`'s partial-send loop.

I'll split `Start` into `MakeRoot` and `Launch`. `MakeRoot` creates the folders and now includes `/run`, which the other benchmark's own list already had. `Launch` takes the binary and an optional list of name/value pairs, and it sets those in the child after the two standard variables. That order means a caller could override either standard variable. `Start` stays as `MakeRoot() && Launch(bin)` with the same default binary, so current callers still work. I'm not adding a pre-launch hook or a bigger options struct. A plain vector of pairs covers every case in view and keeps the fork path simple. The derived daemon in the other benchmark can call `MakeRoot`, write its files, and then `Launch`.

The send loop becomes a free function, `SendAll`, taking a socket, a pointer and a length. It returns false when `send` returns zero or less, so a closed peer with `MSG_NOSIGNAL` gives false instead of raising SIGPIPE. It takes `const void*` so the `Bytes` caller and the `unsigned char*` pinger caller both fit without casts. `Controller::Send` then just forwards to it. `<utility>` is needed for `std::pair`. Things to watch: `env` is read in the child after fork, which is fine because it is the parent's memory copied. The other benchmark used to find its port with its own `Listen`. It will now use `FreePort`, and its `Connect` is dropped in favour of the header's, which should behave the same and is worth a check.

For checking, both benchmarks should build. A plain `Start` should still bring the daemon up on the sim board. A launch with extra variables should show them in the child's environment, for example by the request log growing to hold every request of the short ping count. `SendAll` should return false once the daemon has been stopped.